When a BMP fails to load, the image only reports that loading failed, never why. A bitmap whose rows end early, whose info header is cut short, whose declared size exceeds the pixel limit, or whose bit depth is invalid all look the same to the caller. The same holds through the engine's LoadImage. Each kind of damage should leave a specific reason on the image's LastLoadFailure() and on the engine's LastFailureReason(). Truncation should name the byte offset where the missing data begins. A later successful load should clear the old reason, so users and logs can tell one broken file from another.

Today, cBMPparser::LoadOwn32bpp checks size against kFieldsEnd by hand. It reads fields at raw offsets such as data + 28 and data + 18, and compares offset + rowLength * absHeight against size. Any shortfall returns OwnPath::NotTaken, so the file passes to the general loader and no reason is recorded. A width under 1 or a height of 0 gives Refused, again with no reason. The caller gets false and nothing else. The TGA reader is being changed in the same way. Its Inspect and DecodePixels now carry a LoadFailure, and the TGA tests expect a truncation reason such as "truncated data at byte 23". The bitmap path should match that.

I'll use ByteCursor for the reads. Span(kFieldsEnd) gets the header, Seek to the pixel offset, then a single Span for all rows. Each access is bounds-checked by the cursor, and the offsets become named constants. The invalid-dimensions case now sets LoadFailure::Kind::Malformed with "BMP header". A short file in the 32-bit fast path still returns NotTaken rather than failing on the spot. The general loader handles every other depth, so it should be the one to name the truncation, and I shouldn't report it twice. That loader, and the code that maps damage to reasons for the other paths, still needs work that I have to check. The tests expect "truncated data at byte N" at the start of the span that runs out. For cut rows that is the file's size. For a 40-byte file whose info header starts at 14, it is byte 18. For a cut second bit-field mask after a 40-byte header, it is 58. Too-large dimensions give "image size above the limit", and a bit depth of 7 gives "malformed BMP header".

There are overflow edge cases. rowLength * absHeight could go past SIZE_MAX before it is cast to size_t for Span, so I add a guard against that before the cursor seeks to the rows. absHeight > INT32_MAX still returns NotTaken. A width of 2^20+1 or a height of 2^21 must hit the pixel limit and not be reported as truncation. I'll need to confirm that the limit check runs before the span check in the loader.

Other parts move too. The engine test expects LastFailureReason() to carry these BMP reasons. The TGA reader must not overwrite a BMP reason when a cut bitmap also parses as a plausible TGA header. The TGA test pins that down, with a 60-byte cut bitmap reported as "truncated data at byte 60". LoadPicture_Stream must reset the reason when a load succeeds.

The tests should cover four things. First, each kind of damage gives its own exact message with its byte offset. Second, the handle stays 0 after a failure. Third, the bit-field mask truncation points at the missing mask. Fourth, a good load after a bad one leaves LastLoadFailure() false.